The optimiser window's gear-ratio scan chart draws its margin curves, but it does not show where the feasible range of ratios lies. A reader has to work that out from the curves. The chart should name the feasible range along its top edge, spanning exactly the ratios the scan found feasible, so the usable band can be read at a glance.

Today the scan test's only check on the chart is that the scan chart view holds some series. Nothing on the chart marks the feasible interval that the scan computes in `feasible`, as pairs of from/to ratios. The fix I want is a category axis on the horizontal side, aligned to the top, with a labelled band "可行" whose start and end values match the first feasible interval. I prefer this to shading it with another area series because an axis band puts a readable name over the exact span and leaves the data series alone. The chart's existing bottom axis probably stays as it is.

One edge case matters. The band must start at the feasible lower bound and not at the axis minimum. A category axis by default begins its first category at its min, which is 0 here, so I have to set the band's start value explicitly. The test should pin down four things: the last horizontal axis is a QCategoryAxis aligned top; the shown scan's feasible list is not empty; the axis min lies strictly below the feasible start; and the "可行" band's start and end values equal the first feasible interval. The window code that builds the chart needs the matching change.